When the primary track is made of several parts, the coarse search can miss the offset of a short one. For example, a first reel that runs only a little while before a cut often never shows up among the candidate offsets. The later alignment stages only consider the candidates they are given, so that stretch ends up unaligned or aligned wrongly. I want every part long enough to carry a few seconds of recognisable material to get its own candidate offset. The rate estimate should stay as it is, and the number of candidates passed on should stay reasonable.

Right now `CoarseSearch` cuts the reference envelope into at most `kMaxChunks` (6) chunks of `chunkLength`, spread evenly over the reference. It picks the rate whose chunks give the sharpest peaks against the warped primary. It then collects the peaks of those same chunks at the chosen rate, and every peak not within 0.1 of an offset already taken becomes a candidate in `result.Offsets`. Everything rests on those few long chunks. A part of the primary shorter than a long chunk can only cover part of any chunk, so its correlation peak is probably diluted below `kMinZ` or beaten by the main part's peak. That part then gets no offset at all.

Shortening the chunks everywhere is the obvious fix, but it is the wrong one. The long chunks are what make the rate search work. The grid step comment ties 1000 ppm to 40 ms over a 40 s chunk, so shorter chunks would blunt the drift resolution. Scoring many more chunks for every rate in the grid and the fine grid would also multiply the cost. So I keep the rate search untouched. After `bestRate` is fixed, I run one extra pass with shorter chunks of `kShortChunkSeconds` (12 s) times `rate`, capped at `chunkLength`. Their count is `ref.size() / shortLength`, clamped to between 1 and `kMaxShortChunks` (24). Their peaks go into the same `peaks` list as the long chunks' peaks, so the existing dedup and offset logic handles them unchanged. `result.Score` still comes from the long chunks only. I skip the pass when `shortLength` is not below `chunkLength`, because it would only repeat the same kind of chunks.

To reuse the machinery, I pull the chunk layout out into `SpreadChunks(correlator, ref, length, count)`. It keeps the same start formula and the same clamp to `ref.size() - length`. The scoring lambda becomes `scoreChunks`, which takes the chunk set as a parameter and iterates it by const reference. `score` stays as a thin wrapper over `parts`, so `scoreAll` and the rate search behave exactly as before. The extra pass calls `scoreChunks` with the main `correlator` and `warped`. That happens after the threaded scoring is done, on the thread that made the plans.

Up to 24 short chunks can add many more peaks, and many of them will be weak or repeat the same offsets. The 0.1 dedup absorbs repeats, but distinct spurious peaks would still pile up in front of the lag track. So I cap `result.Offsets` at `kMaxOffsets` (12). The cap keeps whichever offsets the loop reaches first, so I need to confirm that `all` is ordered by strength before that loop. If it is not, the cap could drop a real offset in favour of noise.

On edge cases: a reference shorter than 12 s gives a `shortLength` at least as long as `chunkLength` if `chunkLength` was already clamped down, and then the pass is skipped. `SpreadChunks` assumes `length <= ref.size()`. `shortLength` never exceeds `chunkLength`, so it is as safe as the long chunks already are. `rate` here is the envelope rate used to turn seconds into samples, and I should check that it is the right variable in scope.

For tests, the truth harness is the place. It now measures the decoder's priming delay and folds `CodecDelay` into `PrimaryTimeAt`, so encoded cases are scored against what the decoded file really holds. A case whose primary opens with a short reel, shorter than a long chunk but longer than 12 s, followed by a cut should now produce an offset for that reel, and then a correct alignment over it. Existing single-part cases should keep the same rate and score. Any case should yield no more than 12 offsets.